The test that drives each server-backed action while the catalogue is reset underneath it covers a make tile's "&Hide" but not a model tile's. A model tile's "&Hide" runs through its own context menu, and nothing checks that it still reaches the server when the catalogue is reset and its models are downloaded again while that menu is open. I want this path covered too. After the action, the model should be hidden on the server, and the failure message should name the model. A regression here would otherwise leave a model silently shown.

The work table pairs each action with a page kind, a setup-and-act step, a check that the outcome took effect, and two messages. The make tile row picks a shown make, hides it, and checks it with `make_hidden` against `models_at_hand()`. Model tiles have no row. For them, `on_model_menu` opens a menu from a `tile_pick` whose hash identifies the model, and a reset of the database while that menu is open is exactly the race worth exercising.

I'll add a row for model tiles. The cell already carries `make`. I'll reuse that field for the model's title so the message can name it, and note this in a comment. I'll add a separate `model_hash`, because the lookup goes by hash through `find_model`. Two small helpers mirror the make ones. `first_shown_model` returns the first non-hidden model, and an earlier cell may already have hidden one, so I must skip hidden models. `model_hidden` finds the model by hash and reports its hidden flag, treating a missing catalogue or a missing model as not hidden, so the check fails rather than passing by accident.

The act step refreshes navigation and waits until the frame is on the tiles page. It then takes a shown model and installs a menu chooser. The chooser resets the database, pulls the templates back off the GUI thread with `get_parts`, and then returns the index of "&Hide", or -1 if the label is absent. That puts the reset inside the open menu, and having the templates at hand first matches the comment's intent. I call `on_model_menu` with a pick of empty make and the hash, wrapped in `hold_outcome(0, …)` like the other rows. Afterwards I restore the previous chooser so later rows aren't affected. Whether the chooser restore should be scoped more robustly against an assertion failure is worth a look. The early ASSERTs come before the chooser is installed, though, so it is fine here.

The outcome check pins down that the model ends up hidden. The "not done" message is left empty for this row, and the server-side message reads "the server has the model … hidden", naming the title. New includes bring in the model menu and model road headers for `on_model_menu`, `tile_pick` and `find_model`.